Automatic tracking goes wrong in two ways. When it runs past the end of the video, or where a variable frame rate shows the same picture for two positions, it still plots a point for a picture it has already followed. That point stands for a moment at which the object was not actually seen, and it spoils the measured motion. Tracking is also slower than it should be, because the video source keeps decoding the same frames in the background while tracking reads them itself. Tracking should plot points only for new pictures and should run at full speed.

Right now `TrackingPart::step` fetches `source->fullFrame(frame)` and passes it straight to `m_object.follow`, and to the reference tracker if there is one and the object was found. Then it plots clicks. It never checks whether the picture is new. Past the end of the stream, or where a variable frame rate repeats a frame, the source hands back the same picture. We then get a point at a new frame number that stands for an old time. I can tell when the picture is a repeat from `lastFrameSeconds()`, which gives the stream timestamp of the picture just decoded. I'll keep it in a new member `m_lastSeconds`, set after the first `fullFrame` in `start()` and again after each step that gets followed. If a fetched picture is not null and its seconds equal the stored value, I skip it. I still set `m_lastFrame` and `m_moveFirst` and restart `m_next`, so the video moves on. The null picture keeps its existing handling, so I leave it alone. Comparing frame numbers would not work, because the number does advance while the picture stays the same.

For speed, `FrameSource` gets a virtual `setReadingInOrder(bool)` that does nothing by default. Tracking turns it on in `start()` and off in `finish()`. The caching source probably needs to override it so its background decoder pauses. That still needs a look.

Tests should check two things. A clip with a duplicated timestamp must give no point for the repeated frame. Tracking past the last frame must add no points. Reading in order must be switched off on every path through `finish`.